Audio capture and audio playback each pick the host audio API separately, and each carries its own copy of the preference order. The two can drift apart. Both should try the same APIs in the same order, defined in one place, so recording and playback choose backends consistently.

The WaveIn open path asks RtAudio::getCompiledApi for the compiled backends. It then walks a fixed list of LINUX_PULSE, LINUX_ALSA and UNIX_JACK, skips any that std::find does not turn up, and tries to construct an RtAudio for each. The output side builds the same order in its own ApisInOrder helper. This is the same decision written twice, and any change to preference or platform coverage has to be made in both places. I am moving the order into a shared AudioApisToTry() in a new AudioApis header. WaveIn and AudioOutput both iterate over it, and ApisInOrder goes away.

The per-API try/catch and the kWaveInNoDriver fallback stay as they are. The new helper has to keep the same semantics: compiled APIs only, filtered in preference order, and an empty result if none match, so that rc stays kWaveInNoDriver. A test should check that the helper returns only compiled APIs, in that order. The std::find use here goes away, so the <algorithm> include in this file is probably no longer needed and still needs a look.